Opening the help PDF only works through the main window, since that is where the logic lives today. Help is an application-wide action, not something tied to one frame. It should be reachable from anywhere in the app. Users should still see the same error messages when the file is missing or no PDF viewer is installed.

Right now CMainFrame owns a private openHelp. It builds the path from ModuleDir::path() plus "Help/tool_help.pdf" and checks it with QFileInfo::isFile. It reports a missing file through Prompt::message. Otherwise it asks Shell::instance().open to launch it, and reports that no PDF program is available if that fails. None of this uses any frame state, so it belongs in the application class. I am moving it into CQuillonApp as a static openHelp, next to startUpdateCheck, which already uses ModuleDir. I am not copying it, so there is only one place that knows the path and the messages.

CQuillonApp needs the QFileInfo include. It probably has Prompt, Shell and ModuleDir available already, which I still need to confirm. CMainFrame's cmd::Help handler calls CQuillonApp::openHelp. That lets it drop its own declaration and the ModuleDir, Prompt, Shell and QFileInfo includes. The message text and conditions stay exactly the same. A test should pin down three cases: a missing file gives the "找不到帮助文件" error, a failed shell open gives the second error, and a successful open prompts nothing.